When a bar length in the property grid is enormous, for example 1 followed by 200 zeros, the user gets a generic "参数数值过大" refusal. The real problem is that the lengths are too far apart for the solver. The refusal should say so in Chinese: the longest bar exceeds the shortest by more than 10¹² times. The value must stay pending and nothing should be applied.

Today Button1Click calls ReadPropertyGrid, and for a huge length it lands in the EVarnelError handler. That handler's comment treats the case as the assembly test overflowing. The test repeats the same story: the square of 10^200 overflows, and the user sees "参数数值过大，无法计算，请重新设置参数！". That message points at the wrong limit. The value is still an ordinary double, and what makes it unusable is the ratio to the other bars, roughly 10^198. A smaller value that is still more than 10¹² times the shortest bar would probably be refused for the same reason, and the current wording would not explain it.

I'll catch ELengthSpan before the EVarnelError handler, so the more specific exception is reached first. It shows a message that names the 10¹² ratio and returns without applying anything. The other source file handles where ELengthSpan is thrown, and that needs a look to confirm it fires before the overflow path. I'm renaming the test to LengthsTooFarApartToComputeWithAreRefusedInChinese and updating its comment. It should check exactly one dialog with the new text, Applied still 0, and row 4 still pending.